When the children's history cannot be read or cannot keep new customers, the Progress window gives no sign of it. A parent then reads an empty or out-of-date report as the child's real progress. The window should state the history's trouble, in plain words, above the report.

Today ProgressWindow builds its report only from what the source's customers function returns. A history that failed to open or to record therefore shows up as an empty history or a stale report, and nothing says otherwise. The History object already knows why it failed through problem(), and App owns that object. So I give ProgressSource an optional problem callback, like clearHistory, and App wires it to history().problem(). I ask it in showPlayer rather than only once in the constructor. That way a problem that appears or clears later shows or hides whenever the report is refreshed. The callback may be empty, and an empty string means no trouble.

The window gets a word-wrapped plain-text label in a warning colour, hidden by default, placed between the summary row and the report pages. The test should pin down three things. The label appears with exactly the source's text when there is a problem. It is found by object name. It hides again after the problem clears and showPlayer runs.